The help text explains how the scale factor is chosen: from RotD100 of the horizontal pair, else from its geometric mean, else from the one horizontal component. It does not say that 'brantel suite' and the editors' Spectrum window follow the same rule. Users comparing factors across these tools should learn from the help that the choice is shared.

The help_text constant already states the order of fallbacks for the factor. It is found on the pair's RotD100, else on its geometric mean, else on the one horizontal component, at 5% damping when that is asked for. Nothing tells the reader that 'brantel suite' and the editors' Spectrum window apply the same rule. So someone seeing matching or differing factors has no way to know whether they should agree. The smallest fix is to name those two places at the end of the existing sentence about the rule, after a colon. I would rather not repeat the whole rule elsewhere.

This is wording only, so behaviour does not change. Before committing to the claim, I need to check that the suite command and the Spectrum window really do use this fallback order and damping. Their own help or docs probably need matching wording. If a test compares the help output as a whole, it will need updating.